The options dialog's creator lookup still sends its two notices (a file with no creator set, and a file that is a package) through the old process-wide Message::MsgBox. That global message route is being removed, so the lookup must show these notices in the dialog's own message box, with the same wording.

SLGOption::Refer reads the Mac creator code of the chosen file. If the code is four zero bytes, it reports "このファイルにはクリエーターが設定されていません。". If the code is "MACS", it reports "このファイルはパッケージです。". Both go through Message::MsgBox, which forwards to a global current sink. The message module is losing that global sink and its free helpers (MsgBox, DialogStopShow and the rest). The sink is now handed to the song, and the window-side reporter takes the place as a parameter. After that, this call no longer builds.

The dialog runs on the GUI thread and is not reporting a problem found while reading a song. So routing these notices through the song's reporter would be the wrong fit. The helper from app/MessageBoxes.h suits better, called with Kind::Plain, the text as a QStringLiteral, and an empty explanation. That keeps the Plain kind MsgBox used. Any other creator still fills coCreator as before. It is probably worth grepping for other MsgBox callers. A check should pin down that each case still shows its notice and leaves the creator field untouched.